When an expression bracket or argument list that was kept is re-read at the same position as a pattern, its members are each put back into the kept table before the pattern is read. In a deeply nested unclosed input, each level then pays a search and a slot only to have them opened again at the next bracket. Deep nests ending in forms like "}}]", "{}}]", "match}}]" or "if}]" should build the same tree as a plain parse. A thousand such levels, also inside a string interpolation, should stay within the parser's work bound.

Today `open_kept` runs at the start of `record_like_pattern` and `array_pattern_like`. If the memo scope has a kept node failed at this position under `Rule::Kept`, `open_kept_at` takes the argument list and/or the bracket out of the slot. It then calls `keep` on every member: each call argument, a grouping's inner expression, and so on. The reasoning is that the rules after the pattern read what the bracket holds on their own, so the members must be findable in their places. In a nest, though, the pattern reader goes straight into the first member, which is the next bracket. That bracket's `open_kept` takes it apart again, so every level pays a hash search and a table slot for something used once.

I want to defer. The first bracket of a token list to open something becomes the settler. I record its list in a new `pattern_list_` and push the opened brackets into `opened_`, not keeping their members. Inner brackets on the same list also just push. After the pattern's list is read, `settle_opened` keeps only what lies past where the reading ended. A member whose range ends at or before that byte is consumed and freed. One the reading went into (start before the end, end after it) is taken apart in turn, as if kept and opened. Everything else is kept whole. The pattern readers use the boolean that `open_kept` now returns to call `settle_opened`. They must do so before the `if (!list) return nullptr`, because a failed pattern still leaves held nodes to settle.

The simpler option the code suggests is to drop kept members on opening and let later rules re-parse. That loses the memo for the rules after the pattern, which read from its end, and reintroduces the repeated work on deep nests. Keeping everything eagerly is what costs a slot per level. Deferring and cutting at the reading's end keeps only what can still be asked for.

There are several edge cases. A list met while another list's openings wait keeps its members at once with an end of 0, so nothing counts as consumed. I don't expect a pattern to cross between the script's list and a string's list, but it needs this guard. A call member the pattern went into has its callee kept and its argument list taken apart, unless the callee is a type. Only groupings, records and arrays are descended into as brackets; any other member that straddles the end is kept whole. `open_kept_at` must return false when neither list was taken, so a slot without a bracket doesn't make the caller settle.

Other things must change with it. `Scope` grows the two members, and its friend declarations gain `open_kept` returning bool and `settle_opened`. The old void `open_kept` friend goes. `open_kept_at` returns whether it settles. A `keep_members` helper does the walk with its own work list, so deep brackets don't recurse. `kept_slot` is now forced inline, since the search stays on the hot path.

The tests should pin down that unclosed nests of depth 1, 2, 5 and 9 ending in "}}]", "{}}]", "match}}]" and "if}]" give the plain tree, also inside an interpolation. A `}` followed by `]` makes the pattern reading stop partway through the members, with or without a brace or keyword that may take the `}`. The work-bound test at a thousand levels should add "{}}]" and "match}}]" and still parse, both bare and in a string interpolation.